The serial programming window keeps its production run in a plain text file in AppDir. It is easy to throw away a run that is in progress. Switching the settings on with new values starts afresh and overwrites the file without asking. Opening the window does not show the unfinished run. A number handed to a chip that passed but was never recorded gets lost when the station is rebuilt. Numbers left in doubt cannot be marked as used or returned as unused.

The wanted behaviour has several parts. The run should live in a durable store that earlier text runs are converted into once. The window should always show a run that is in progress. Starting over should need explicit confirmation, and the earlier run should stay in the history. The user should be able to settle doubtful numbers from the window. This matters because duplicate or skipped serial numbers on shipped parts are costly.

Today the window reads and writes its run through SerialRunFile at AppDir plus kSerialRunName, which is a text file. `runInHand` either reloads that file when `continueRun_` is set or builds a fresh SerialRunState from the boxes. `startWriteRun` then stores the fresh state straight over the file. Switching off sets `continueRun_` only when it finds the file readable, so any path that switches on with new settings silently replaces a run that has recorded numbers. On top of that, `setEnabled` resets `station_` every time it is called. A station that has placed a number on a chip which passed, but has not yet recorded it, loses that number. Finally, the app-start question comes from `ResumeQuestion` plus `resumeSavedRun`. If the user declines, the window opens blank even though the run is still on disk.

I'm moving to a RunStore backed by the `.db` name, with the old `.txt` name kept as kSerialTextRunName. One helper opens AppDir's store. When only the text file exists, it converts that file once through ConvertTextRun and passes the conversion note back. `openStore` uses that helper when `runPath_` is the window's own store and opens any other path directly. I prefer this to converting lazily inside each caller, because the "not there yet" check lives in one place. I use `lstat` for existence rather than an ifstream probe, so a dangling link still counts as present and we don't create over it.

`startWriteRun` becomes a decision. If we are continuing and the saved run has not been moved elsewhere (`movedTo` is empty), we keep it. Otherwise I read and place-check the fresh settings before touching storage. Then `mayStartOver` asks a No/Yes question, but only when the saved run has actually been used: something recorded, reserved, writing or waiting to settle. The text tells the user the old run stays in the store's history, which is what `startRun` gives us, rather than truncating. If they answer No, the saved run is shown and continued. The placement is re-checked against the kept settings too, since the device or image may have changed since. After `startRun` or `create`, I reload from the store so that what is shown is exactly what is stored.

The constructor now shows a run in progress whenever SavedSerialRun finds one, using the radix shown last. For that I'm lifting the box-filling part of `importRun` into `showSettings`. It has to save and restore `runPath_`, because setting the boxes fires handlers that pull the window back to its own store. `SavedSerialRunQuestion` returns nullopt when there is nothing in progress, so callers no longer need two calls. `inProgress` also counts numbers waiting to be settled, not just free ones.

For the station, `setEnabled` keeps the existing station while `unrecorded()` is true and clears its `blocked` reason. `exportRun` does the same. Export now moves the live run with `moveRun` instead of writing a copy, so two files can't both hand out numbers. A new `settle` lets the user record a Settle number as used or return it as unused, writing a line to the production record. `place` now reports failure. `selectWriteMode` ignores re-selecting the current mode, so that doesn't clear the shown next number and mark the settings edited. The shared `block` helper replaces the local `refuse` lambda.

Tests should cover these points. A text run converts once and the note appears. Switching on with new settings over a used run asks, and No continues the old run. An untouched run is replaced without asking. A passed but unrecorded number survives toggling and export. Settling moves a number out of the waiting list. The window opens showing a saved run in progress.